While the settings window is open, the game behind it keeps running. Battles, monsters and scripts go on, and keys or clicks that land on the game's window still act on play. Opening the settings should pause game time the way a dialog does, and the player's input should stay with the settings window. This matters because the player can otherwise be hurt or make moves while he is only changing options.

Today the settings window (TForm5) only writes its globals at once and lets the level and sky be redrawn, and the game runs on behind it. GameTimeHeld counts only TWorkQuestionsHeld and DialogOpen, and the settings window is neither. The game's FormKeyDown, FormKeyPress, FormKeyUp and the viewer's mouse handlers act on whatever reaches them. I could wrap the window's lifetime in a TWorkQuestionsHeld, but the form object probably outlives its showing. What should hold time is the window being visible. So I give TForm5 a member holder that registers the form. GameTimeHeld then checks whether any registered window is shown, and the game's input handlers return early while one is.

There are some edge cases. FormKeyUp must still clear stepkeyheld before the early return, or a step key held down stays stuck. A stray click should bring the settings window back to the front with the keyboard. A message box raised by the settings window should also hand the keyboard back to that window, not to the game, so ShowError needs the window passed in. Tests should pin down three things: GameTimeHeld is true only while the window is visible, no game key or click acts then, and the holder unregisters when the window is destroyed.